The ruled grid pictures for the recorder chart take far more memory than they need. Each grid is a tall strip with only three colours in it (transparent, line colour and label colour), yet it is kept at full colour depth. While it is drawn, a full-colour copy of the whole strip exists at once. The 0.5 °C grid is the largest and hurts the most. I want these grids kept and built with a much smaller memory footprint. They must look exactly the same as now: same lines, same labels and positions, same colours, same resolution metadata.

Today `draw` creates an ARGB32 premultiplied image of `Width` by `grid.height` and fills it transparent. It then walks the rows in steps of `LineStep` and paints directly into the image. On label rows `drawLabel` sets a clip to the label column, draws the number in `LabelColour` with a font that fits, and returns the first x past the ink. The line, thin or thick, is then filled from that point plus `LabelGap` to the right edge in `LineColour`. Antialiasing and text antialiasing are both off, so the picture really holds only the two ink colours and transparency.

The waste is four bytes per pixel for what is effectively a three-value picture. Painting into a full-colour image and converting afterwards would give a small result but still needs the full-colour buffer at peak. `QPainter` cannot paint into an 8-bit indexed image directly. Qt's own conversion to an indexed format may also pick colours by its own rules rather than mapping exactly to my three entries. So I will keep the final image as `Format_Indexed8` with a three-entry colour table: transparent, line, label. I will paint it through a small reusable full-colour band of 100 rows and map each band's pixels to indices myself.

To paint in bands, I first have to know what touches each band. I will split the work into a planning step and a drawing step. The planning step records every label and every line in drawing order, each with a rectangle of the rows it may reach. For a bar, that rectangle is the bar itself. For a label, it is the tight ink box at its baseline, padded by two pixels, in case the real glyph pixels spill slightly past the tight bound. For each band I fill it transparent, translate the painter by minus the band's top, and draw only the entries whose reach meets the band. The label clip is set after the translation, so it stays in whole-image coordinates as before. The order is unchanged, and each line still starts at the label's ink end plus `LabelGap`.

The mapping needs care. Zero or zero-alpha pixels become index 0, and an exact match with `LineColour` becomes 1. Anything else is unpremultiplied and assigned to whichever ink colour is nearer by summed channel difference. That handles any stray off-colour text pixel without inventing a fourth colour. The last band may be shorter than 100 rows, so only the rows that exist are copied. A label straddling a band boundary gets drawn in both bands, and each band keeps its own half.

Around this, the caller builds the 0.5 °C grid only when that resolution is first chosen, rather than at control creation. The widget showing the reticle is switched to repaint only when the pixels actually change. Anything that reads these images, such as painting, comparison or use as a reticle picture, probably copes with an indexed image, but that still needs a look. I also need `<vector>` for the plan and `<cstdlib>` for `std::abs`.

A test should render each grid and compare it pixel for pixel, by resolved colour, against a full-colour reference drawn the way the current code does. It should also check the format is indexed with exactly three table entries, and that the dots-per-metre values are kept. It should cover a height that is not a multiple of the band size, and a label whose ink crosses a band boundary.